The gateway falls behind when a controller answers slowly. Polling a hundred-odd gates of a single data block every 500 ms against a controller that replies about 20 ms late should take a handful of fetches per cycle and keep to the schedule, instead of missing cycles. Likewise, on a VPI that serves two stations, one station behind a module that accepts the connection but never confirms it must not hold back the other. The healthy station's changes should keep arriving, and the mute one should be reported offline with bad quality. Both behaviours need regression tests.

The test helpers in this file build the gateway configuration through ConfigText from a VpiSpec that carries the number, name, directory, gates and pollMs. The timeout is fixed in the string at timeout_ms = 2000. For the mute-station case I want a different timeout, so I am adding a timeoutMs field that defaults to 2000. Existing specs that never name it keep producing exactly the same configuration, and the new test can pass 3000.

There are two problems. First, a slow controller is probably being asked once per gate, so a 20 ms reply delay multiplied across more than a hundred gates can exceed a 500 ms poll period. Second, a VPI is handled as a single unit, so a station whose connection never confirms stalls polling for every station behind that VPI until the timeout expires. The gateway side is moving toward one worker per station, with writes routed by set topic. That work is being done elsewhere. In this file I need tests that pin the outcome down without asserting wall-clock timings, in keeping with the file's rule that every wait is bounded and nothing asserts timings.

For pace, I count events instead of measuring time. The gateway prints "kesta-mqtt: VPI NAME: N cycles, M missed" when it ends. CycleFigures finds that tag and reads both numbers with sscanf, and it returns false if the line is absent, so a missing summary fails the test loudly. The simulator runs with --delay 20 --verbose, and CountFetches counts its ": fetch " lines. The gates all sit in DB 1 of station 0A: words 0x000 to 0x063, eight bits of word 0x64, and four floats at 0x66, 0x68, 0x6A and 0x6C. I wait until word 0x63 publishes 4321, let the gateway run for ten seconds, and stop it. The expectations are at least 10 cycles, no more than two fetches per cycle, and at most one missed cycle. These bounds are loose enough to survive a loaded machine. A per-gate fetch pattern would still blow past them by an order of magnitude.

For isolation, ListenOnLoopback opens a socket that accepts connections and never answers. Station 0B maps to that socket and 0A maps to the simulator. I list the mute gate first so that any ordering bias works against the healthy station. After the healthy gate shows 0, I set word 0 to the values 1001 through 1020, one every 500 ms, and wait for 1020. I then collect the distinct good-quality values on pair/healthy. The range check compares strings, which is correct here only because I first require exactly four characters. At least 18 of the 20 values must appear. If the mute station stalled the VPI for its 3000 ms timeout, most of them would be lost. The test also expects the station/0B topic to report state offline and pair/mute to carry bad quality, so the mute station is flagged rather than silently skipped.

For housekeeping, I need unistd.h for close on the listener, algorithm for std::find, and loopback.h for ListenOnLoopback. The listener is closed after the gateway stops, so the gateway never sees a reset in the middle of the run.

One related effect applies outside this file. Once gates of a station share their requests, the kesta read test that relied on twenty gates each timing out separately would see only one timeout. That test therefore has to spread its gates over twenty stations behind the silent port.